In demonstration mode, when the simulated ESC's state file cannot be saved after a store, the program still says the parameters were transferred successfully and only then shows an error. Because the file is the simulated ESC, nothing was kept. The store should count as a failed write, show only the error, and leave the typed values marked as unstored.

Today storeParameterBlock carries on to readEscBlock even when writeResult.keepFailure is set. If the read-back matches, it reports Stored and shows the success message. Only afterwards does it put up an "Application error" box with the keep-failure text. For the demo device this is wrong. The state file is what the simulated ESC holds, so a failed save means the settings are not there for the next start. The outcome should be WriteFailed, with no success box and no read-back that pretends otherwise. Handling this at the end of the function, with the outcome overridden, would still show the success message first, so I check keepFailure right after the write succeeds. There I set WriteFailed, show the error with caption string 20001, and return.

The WriteFailed comment in the StoreOutcome enum needs to mention this new source. The test should check that exactly one box appears, with the error caption and icon and the new "were not kept" wording. It should also check that the field keeps "6500mV", that hasUnstoredChanges stays true, and that the session stays open. The caller probably keeps the typed values for any WriteFailed, but that still needs a look.